A memo whose text is taller than the memo cuts off its last lines. In the warning window the long quit question loses its final line, so the user misses part of the question. I want an opt-in setting that makes such a memo draw smaller text so every line fits. The memo's own font size must not change.

Today `TMemo::Paint` draws each line with `DrawText` and moves `text.Top` down by the returned height. It stops once `text.Top` reaches `text.Bottom`, so lines past the bottom are never drawn. I will add a `shrinkToFit_` option. When it is on, before drawing, the canvas font steps down one point at a time while the measured height is more than the room, and it stops at a floor of 6 points. To measure, I need a helper that sums each line's height. It calls `DrawText` with `DT_CALCRECT` at the text width and the same flags, so word wrap counts. Empty lines are measured as " ", matching how they are drawn.

I change the canvas font and not the memo's `Font()`. Paint probably copies the memo's font onto the canvas each time, so the user's setting survives repeated paints. The setter must call `Invalidate`. The header needs the property and the helper. The warning form then turns the option on.

A test should put three empty lines and "LAST" in a 12-point memo that is 40 pixels tall. With the option off, no pixels should be drawn. With it on, some pixels should be drawn. In both cases the memo's font should still read 12.